Once an upstream has sent its response headers, nothing bounds how long the body may take. A provider that sends headers and perhaps one event, then goes quiet, holds the stream or buffered forward open forever. The old comment on the header timeout even says streams "then run unbounded". We want a limit on the silence between pieces of a body, for SSE streams and whole bodies alike, with a sensible default. The time our own slow reader takes must not count against the upstream. The failure should say clearly that the upstream went idle.

Right now the transfer's phase timer covers dial, TLS and the wait for response headers. When onHeader sees the final status it calls setPhase(Phase::None), which disarms everything, so the body phase has no watchdog at all. A single total deadline won't work, because long streams are legitimate. What matters is the gap between pieces. So I'll add a Phase::Body and a time point lastPiece_ that onWrite refreshes on every delivery. setPhase(Body) stamps lastPiece_ and arms a timer for bodyIdleTimeout. Instead of aborting outright when it fires, the timer checks how long it has really been since the last piece and re-arms itself for the time left. That avoids resetting the asio timer on every write, which would be costly on a chatty stream.

The hard case is backpressure. In stream mode we hold curl back (pause) until our reader takes the piece. If the reader is slower than the limit, the upstream looks silent when it isn't. So when the timer fires with pieceReady_ or paused_ set, I treat now as the last piece. The silence is ours, and we then wait a full period again. The callback also checks phaseGen_, phase_ == Body and done_, so a timer left over from an old phase or a finished transfer does nothing. It reads the limit from the multi's options_ and aborts with "upstream idle timeout".

Alongside this I'm making take() copy capped_ into a new Outcome::capped, so a forward cut at kForwardBodyLimit can show up as ForwardResult::truncated. Tests should cover three cases. A stream that stalls after its first event fails with "reading upstream response: upstream idle timeout". A reader that pauses longer than the limit between reads still gets every event. A buffered Forward whose body stalls partway fails with the same message.